The store-trouble tests, which lock the data file or fill the disk from outside while a run is going, fail on a loaded machine even though nothing is wrong. They wait a fixed time and then expect the run to have asked for more than five further results. They also expect every answer from the window during the lock to come back within a second. On a slow CI box the run may not have asked for enough results yet, or an answer may be a little slow. The tests should stay strict about what they mean to catch and stop depending on the machine's speed.

Today two of the three trouble tests wait for `troubleMs` and then check `m_engine->requestCount() > atLock + 5`. In the locked-data-file test, the polling loop runs only while `held.elapsed() < troubleMs`. After it, the test asserts that the slowest answer was under 1000 ms. On a busy machine the engine can fall behind, so the request count has not moved far enough when the fixed wait ends. A scheduling hiccup can also push one `answerTimeMs` round trip past a second. Neither of these means the code is wrong.

For the lock test I keep polling the window for as long as either condition holds. The loop continues while the trouble period has not passed, or while the run has not yet asked for more than five results since the lock. A hard cap of 60 s stops it from spinning forever if requests never come. The later `QVERIFY2` on the request count still catches that case. Every iteration still checks that the window answered, so the window is probed for the whole stretch, not just the first `troubleMs`. I raise the slowest-answer bound to 2500 ms. That still catches what the test exists for: a write that waits on the lock holds the window for seconds, and 2500 ms stays well under that. Dropping the bound or making it very large would lose that point.

In the full-disk test and the end-by-signal test nothing needs probing during the wait. There I keep the fixed `QTest::qWait(troubleMs)` so the trouble always lasts at least that long. After it I add `QTRY_VERIFY_WITH_TIMEOUT` on the same request-count condition, with a 60 s limit. The end-by-signal test needs a new `requestsAtLock` taken right after the lock is on. Without it there is no baseline, so nothing there confirms the run kept asking while locked before the signal is sent. In the full-disk test the existing `QVERIFY2` stays after the new wait so its message still reports the counts.

The tests should still fail for real faults. A window blocked by the lock would give an answer over 2.5 s or no answer within the 4000 ms that `answerTimeMs` is given. A run that stops requesting would time out at 60 s and fail the count check. The rest of each test stays as it is: stored-result checks, shutdown timing and the checks after room returns.